When a chunk write fails during a file transfer, the updater still sends a file close. A late answer to the failed chunk can arrive during that close. The close then shows a second error box, for example that the answers went out of step. That box describes neither the close nor the real failure, and it hides the write's own message. After a failed write, the user should see only the close's own timeout or refusal, or nothing more. The file operations should also take their result from the answer that was actually judged, not from shared reply state.

Today, when `FileWrite` fails inside the chunk loop of `FileTransfer`, the loop calls `FileClose()` unless the run was aborted or the channel is already out of step. `FileClose` goes through `Exchange`, and `Exchange` reports every failing ending through `Report`, which shows the box for that ending. The close is sent only to be tidy, and its outcome cannot change the result, because `FileTransfer` returns false anyway. Its box can still land on the user, though. If the device's answer to the failed chunk comes late, the close's exchange can see that stray answer and end in an ending other than its own timeout or refusal. The user then gets a second box describing something that never went wrong with the close.

The engine now has `Run`, which returns the `Exchanged` result, and `Exchange`, which is only `Report(Run(...))`. So I'll give the close-after-failure path its own method, `CloseAfterFailure`. It runs the close and calls `Report` only when the ending is `Ending::TimedOut` or `Ending::Refused`. Every other ending is swallowed. Aborted needs no box, an accepted close needs none, and an out-of-step close after a failure only repeats the confusion the late answer caused. I could add a "quiet" flag to `Exchange` instead. But `Exchange` is meant to stay a one-line wrapper, and a flag would spread this special case to every caller. To keep the two close paths from drifting apart, I'll pull the rules into `FileCloseRules()` and use it in both `FileClose` and `CloseAfterFailure`. The guard `!Aborted() && !channel_.OutOfStep()` stays as it is.

`FileOpen` used to pass an `int32_t* judged` out-parameter into `Exchange`, so that the handle was the status that had been judged a success and not a second read of the reply state. The out-parameter no longer exists. The handle now comes straight from `r.answer.status` after `Report(r, rules)` succeeds. That keeps the same guarantee, because the answer travels inside the result instead of being reread. `GetSemaphore` switches from calling `RunExchange` directly to `Run` plus a `RefusedWith(r, status)` check, matching how `StartUpdateMode` is being rewritten. I still need to confirm that `RefusedWith` is declared with that meaning, namely a refusal whose answer carries that status.

The accept predicates now take a `DeviceAnswer` instead of a bare status. `AcceptsDeleted` has to check `a.known` before looking at `a.status`. Otherwise an answer that carries no status could read as zero and pass as `kStatusOk`, and a delete would count as done when nothing was judged. `Attempts` already takes the new predicate type, so `FileDelete` only needs the predicate itself to change.

On edge cases: `CloseAfterFailure` returns nothing, because the caller already returns false. A close that is refused or times out still shows its own box, as before. The only difference is that the cross-talk from the earlier chunk is no longer shown. I should check that the out-of-step case still leaves the channel flagged, so that later steps and `Settled()` behave the same. It is dropped only from the display, not from the channel's state.

Tests should pin down the following cases. A failed chunk followed by a late answer during the close must show only the write's box. A close that times out after a failed write must show the close-timeout text. A close that is refused must show the close-error text. `FileOpen` must store the status of the accepted answer as the handle. `FileDelete` must accept a no-such-file status, but must never accept an answer that is not known.